The study session shows words only in the order the plan's stepping gives, and a mark just raises the word's level. There is no spaced repetition. The session never learns how well the learner knows each word, it cannot put due words first, and it does not honour the plan's retention. We want the session to track each showing of a word, whether answered or only seen, and to support a due-first order. Marking should then count as a Good answer, so that study follows what the learner actually remembers.

Right now `step()` asks `m_player.step` for the next row and shows it. `putOnDisplay` replaces `m_shown` and emits `wordShown`. `mark()` raises the level with `setShownLevel(m_level + 1)` whenever `m_level < kLevelMax`. Nothing records when a word leaves the display or whether the learner answered it, so there is nothing to schedule reviews from.

I am adding a review layer kept in a separate review source file. `StudySession` gets helpers for it. Just before `putOnDisplay` replaces `m_shown`, I settle the outgoing word, which counts as an exposure if a step showed it and it went unanswered. After the new word is shown I call `beginShowing`. I skip both calls for `Cause::Rewritten`, because a rewritten row is the same showing refreshed, and settling it would log a spurious exposure. `step()` settles first. If the plan's order is due-first, it hands off to `stepDueFirst()` and skips the player. `bookChanged` settles the old book's word before it calls `reloadReviews()`, so history is never credited to the wrong book. `setPlan` and `loadPlan` call `applyRetention()` after `fitPlan()`, so the retention the plan finally holds reaches the model.

In `mark()` I route through `answerShown(Good)`. When the level column follows the reviews, the level is already set, and incrementing again would double-count. Otherwise the old increment stays. The header needs the new signals, and the main window has to call `reloadReviews` after a load. Tests should cover the following: a step-shown word left unanswered logs exactly one exposure, a rewrite logs none, a mark in due-first order does not bump the level twice, and due-first stepping never advances the player.